The crash and failing-I/O tests for the time sheet's Save and the button data editor's Save each carry their own copy of the save steps. For the week that is read, plan, back up, replace; for button data it is a direct writeButtonData call. So they test that copy rather than what the screens actually run. The tests should drive the real Save paths, so that a change to those paths is covered.

Today two test files redo the time sheet's "Save" by hand. They read the week, load a TimeSheet, set the job cell, call planSave, copyFile to the backup and replaceFile the week. They also build an EmployeeList for writeButtonData. If saveWeek or saveButtonDataBoxes gain a step or reorder one, these tests keep passing against stale logic. I'll put one shared helper for each save into the common test support file. The week helper makes the same "save n" edit, then hands the sheet to saveWeek together with a SaveTalk. The button helper builds ButtonDataBoxes from buttonTexts(n) and calls saveButtonDataBoxes.

saveWeek reports a SaveOutcome and speaks its errors through talk rather than returning a Status. So the tests switch to a RecordingTalk. They check for Saved or Failed, and they look for the file path and "No space left on device" in the last message told. I read the starting week through realFiles(), because it is test setup. Faults belong to the save, which probably re-reads through `files` itself. That needs a check. If that first read fails, I tell its message and return Failed. In the crash test, the separate exit codes for conflicts, backup and replace become one code, and the child sends the told text so the reason stays visible.